In leak-checked builds, the job-fault test that cancels at every check of both phases runs the leak check while the job and its engine are still alive. The engine's per-thread buffers live in TBB's own allocator, which the leak checker cannot scan, so the check can report leaks that are not real. The check should run only after the job and its engine are gone. Then it is a true test that cancelled jobs free everything they allocated.

Today the JobFaults fixture holds ConversionJob as a plain member that is built from host, state and clock. It lives until the fixture is destroyed. CancelAtEveryCheckOfBothPhases calls __lsan_do_recoverable_leak_check() at the end, under QUILLWAVE_LEAK_CHECK, while that job still exists. A live engine keeps per-thread buffers in TBB's allocator, where LeakSanitizer cannot see the references. Memory reachable only through those buffers then looks leaked, and the check fails even though nothing is actually lost.

I'll keep the job behind a std::unique_ptr, ownedJob, so one test can end it early. I'll keep a reference named job bound to *ownedJob so every other test keeps using job unchanged. The reference must be declared after ownedJob so it binds to an object that is already constructed, and it must not be used after reset. The cancel test resets ownedJob right before the leak check, which tears down the engine's threads' buffers first. The test then pins down that once the job is destroyed, nothing any cancelled job allocated remains.